The calibration listener can only wait on one event at a time, so it alternates between the start and end events with short timed waits. This wakes it constantly, and it has to guess the order when both arrive while it watches the other. A Ctrl-C also has to wait out the current poll. I want WaitForMultipleObjects in wait-any mode on our event shim, so a thread can block on several events and learn which one fired. A requested quit should end any wait promptly, reported as a timeout. Wait-all can stay unsupported.

Today WaitEventState handles a single event. It takes the event's lock through AcquireForCaller and checks for damage. If the event is already signalled it takes the signal (clearing it for auto-reset) and returns. Otherwise it claims a waiter slot, stamps it with tid, party and ticket, sets it to kWaiting, and naps on that slot's futex word in pieces no longer than kLongestWaitNap, checking `intact` after each nap. At the end it exchanges the phase to kFree, and a kReleased phase still counts as Signalled. Nothing lets a thread wait on two events, so WaitForSingleObject is all the kernel32 layer offers. The listener polls each event for 20 ms in turn and patches up the ordering afterwards.

I plan to generalise rather than duplicate. I'll split the existing steps into helpers. Enlist handles lock, damage check, take-or-enlist. Leave frees a slot and interprets its phase. WaitAnyEventState takes a vector of events, each carrying state, watch, party and intact check. WaitEventState becomes a one-element call to it, so the single-event path keeps one implementation. I'll also route WaitForSingleObject through WaitForMultipleObjects. The alternative of polling each event's futex in turn is what the listener already does badly. Instead, on Linux I'll sleep on all slot words at once with futex_waitv. That needs an absolute CLOCK_MONOTONIC timespec built from the nap length. If the syscall returns ENOSYS, as on kernels before 5.16, I'll fall back to a short FutexWait on the first slot, capped at 10 ms. That degrades to polling but stays correct, because the loop rechecks every slot's phase.

The hard part is ordering and not losing signals. During enlistment, the first event already signalled is taken, which makes "first in the list wins at first look" hold. But an event enlisted earlier may be released between its enlistment and a later event's check. So on any non-Done result, I'll leave all slots enlisted so far. If one of them was released, it wins and the later event's signal goes back through GiveBack. GiveBack re-sets only auto-reset events, since a manual-reset signal was never consumed. After waking, LeaveAll frees every slot, keeps the first released one, and gives back any other release that raced in.

Timeout zero needs care. Enlist with mayWait false returns TimedOut for an unsignalled event, and with a zero timeout that simply moves on to the next event, so the call polls every event once. For other timeouts, TimedOut from Enlist means the lock didn't come in time, and it ends the wait with `taken` set to that index. Damage detected mid-wait is also delicate. The damaged event's memory must not be touched, so I'll leave only the other slots whose events are still intact, give back their signals, and report Damaged with that index. The kernel32 layer then uses `taken` to pick which event's Trouble code becomes the last error.

For quit handling, the wait loop also checks QuitRequested from posix/quit_signals.h and stops. LeaveAll then reports TimedOut unless a release had already landed. The header comment needs to say this. WaitForMultipleObjects rejects a zero count, more than MAXIMUM_WAIT_OBJECTS, null handles or waitAll with ERROR_INVALID_PARAMETER. It returns WAIT_OBJECT_0 plus the taken index. The listener can then drop kPollMs and TakeEvent and wait on both events against one deadline.

Tests should cover several cases:
- With both events pre-signalled, index 0 is returned and the second auto-reset event is still signalled afterwards.
- A zero timeout polls all events.
- A set during the wait returns the right index.
- A quit request ends an infinite wait as a timeout.
- Waiting on a single handle behaves exactly as it did before.